When SQLite ends a transaction on its own, the transaction guard in our query layer does not notice. This happens when a trigger raises ROLLBACK, or when a ROLLBACK runs on the connection past the guard. The guard still reports itself as fine. Every action statement after that runs in autocommit and is stored on its own. The guard's commit then fails or behaves unpredictably. The guard should report that it is no longer open, skip the later statements, and store nothing on commit. The next guard should work normally, and the last insert's row id should still come through the layer.

Today TransGuard::ok() returns m_open && !g_doomed, and runAction skips statements only when g_guards > 0 and g_doomed is set. g_doomed is set only by our own failures, so the layer has no idea when the engine rolls the transaction back by itself. After a trigger's RAISE(ROLLBACK) or a stray ROLLBACK, sqlite3_get_autocommit becomes true while the guard still thinks it is open. Later inserts are then committed one by one. The giro import already works around this with a private importOpen() that also checks autocommit. That check belongs in the layer, so every caller gets it.

I will add one helper that both ok() and runAction use. It returns false when the guards are doomed. When the handle is missing or in autocommit, it first sets g_doomed and then returns false. Setting g_doomed matters: once the ending is found, the guard stays doomed even if something else later opens a transaction. The outer commit must ask this helper before anything else. It then clears g_guards and g_doomed and calls CommitTrans only if the guards were still open, so the next guard starts clean. The import can then drop importOpen and call guard.ok(). It should also check ok() just before each insert, because an ending can come mid-file. Its failing-insert test probably also needs rows for RAISE(ROLLBACK) on an insert and on the mark update.

LastIdentity currently runs a GetValue query. I want the row id read straight from sqlite3_last_insert_rowid, with 0 when there is no connection, so it never goes through the statement path. The new test runs both endings, a ROLLBACK and a trigger that rolls back. In each case it checks that ok() turns false, the next insert is refused, commit returns false, no rows remain and no error box is shown. It then checks that a fresh guard commits and that LastIdentity matches the stored code.